The monthly event at index 5 currently does nothing: it falls through to the default case, and the day just passes. It should be Ratsumi's request, where she calls the player over to clear her roulette game this month, which awards a ticket. Once the ticket is owned, the event should only show a short message about it.

Right now Form3::Event dispatches cases 1–3 to Date, 8 to Visit and 9 to AmusementPark. Everything else, including 5, hits the default return, which the comment calls the minigames where nothing happens yet. So event 5 never starts anything. I'll add a dedicated handler next to Visit and AmusementPark, declared in the header like the others. That matches the existing one-handler-per-event shape better than inlining the logic into the switch.

The handler needs two branches. If the ticket is already owned, it shows only the ticket's flavour message and returns. I'm treating Label11 being visible as "ticket owned", which I should double-check against wherever the ticket is granted. Otherwise it shows Ratsumi's call, sets Form4's Label3 caption to "65", hides this form and shows Form4. I'm assuming Form4 is the roulette screen and that "65" is its target or parameter; that's probably right but needs a look. A test should cover both branches: owned ticket gives only the message and no screen switch, and no ticket gives the switch to Form4 with that caption.